Several source lines, including in the QR encoding function, run well past the width the rest of the code keeps to, and formatting differs between files. Bring everything to one consistent layout so reviews stay readable, without changing any behaviour.

In encodeQRCode, three statements run over the line width the rest of the code seems to use: the QRcode_encodeData call for text containing a NUL, the product of code->width with itself, and the loop that masks bit 0 of each module. Other files have the same problem. Elsewhere, include groups are ordered differently and switch cases are indented inconsistently. This is style drift, not a bug, so I want a purely mechanical reflow, probably done by the project's formatter, not hand edits that would drift again.

Nothing semantic may move. The casts stay, the QR_ECLEVEL_M argument stays, and the & 1 mask stays, with its comment about bit 0 kept on the wrapped assignment. The other files get the same treatment. Tests should not need changes; the existing QR round-trip and terminal-drawing tests should still pass as they are, and that confirms the reformat changes no behaviour.